The About page's animation in the settings dialog only plays by being handed a raw native window handle, which forces that panel into a native window and leaves the dialog unable to own, size or replace the player. The dialog should manage the animation as an ordinary widget, and each visit should replace the previous animation.

Today `Play_About_Animation(parent, width, height)` does two jobs. It picks what is due, which is the logo picture or one of the movies, and it plays that into whatever window handle it is given. The settings dialog therefore marks `Panel_Major_Update` as a native window and passes its `winId()`, using the panel height minus 8 for both sides. The player lives outside the dialog, so the dialog can't delete an earlier animation before starting the next one.

I'll separate choosing from playing. A new function returns the bytes now due as an optional vector and moves the variant on. Variant 1, and any case where a movie can't be had, yields the logo picture. When the resource library holds neither, it returns nothing. The dialog then builds a `Movie_Widget` scaled with Show_All inside the panel, after deleting any previous one, and the native-window attribute can go. The header needs `<optional>`. Whether anything still calls `Play_About_Animation` needs a look before I decide whether to keep it. A test should pin down that successive calls advance the variant, that variant 1 and the unavailable-movie case fall back to the logo, and that the result is empty when the library has nothing.